When the system catalogue's built-in entries do not match this program's, the file is silently rewritten. Every entry flagged as built-in is dropped, including a user's own system that happens to carry the flag and has a row file. The old file is not kept and nothing says what went missing. A damaged record also fails without saying which entry it was.

Row files should be refused with a clear message rather than partly accepted, for example when they have extra rows, overlong rows or a system of impossible shape.

A rewrite should keep a copy of the old file and name every user entry it leaves out. A read-only load should warn in advance.

Today `SysAkteAuswerten` reads each fixed-size record with `TSysAkte::Lesen`. It checks whether the first `kSysInternAnz` entries equal the built-in ones and whether the built-in count matches. If they do not, it rebuilds the list from `SysInternAkte` and keeps only entries whose `intern` flag is clear. Anything flagged intern is thrown away without trace. The caller then writes the file back with `SysAkteSchreiben`, and the only notice it gives concerns trailing `restBytes`. A `RecordFehler` from `Lesen` travels up with no entry number and no file path. `SysAkteLesen` does not catch it either.

The real risk is a user system whose record has `intern` set. It has a row file and a name the user cares about, and the rewrite discards it. Refusing to rewrite would leave the program with a wrong built-in set. So I keep the rewrite but make it accountable. `KatalogInhalt` records each dropped entry with its 1-based position in a new `verworfen` list. The loader copies the original bytes aside before the rewrite. `SysAkteSichern` picks `pfad.bak`, or `.bak2`, `.bak3` and so on when a copy already exists, and writes it atomically. The caller in the other file computes the copy before `SysAkteSchreiben`, so no rewrite happens without it.

`KatalogHinweis` builds the message. Dropped entries with an empty `fn` are counted only as foreign built-ins. Those with a row file are listed one by one with their number, `SysBeschreibung(a, -1)` and the file name. The message says either that the file was rewritten and where the copy is, or, when no backup name is passed, that it will be rewritten at the next start. That second wording is what the read-only `Katalog::Lesen` needs. It now takes an optional hint pointer and calls `SysAkteLesen`, which never writes. The hint also absorbs the old trailing-bytes sentence, so that case is not lost.

I wrap the per-record read so that the error names the entry, for example "Eintrag N: …". At the file level the error becomes a `DateiFehler` naming the path and saying the file is damaged and not read. A file that cannot be parsed is therefore never overwritten.

The row-file reader moves here as `ReihendateiAuswerten`, together with `ZeichenAn`, which now delegates to `core::ZeichenAb`. The system's shape is checked before anything is added. `zw` and `dw` must each be between 0 and 13 with their sum at most 13, and `tr` must be non-negative. In the same spirit, `Katalog::Reihen` passes -1 as the column count when the counts are out of range rather than summing garbage. Trailing blank lines are tolerated, but any further non-empty line is refused. The message quotes that line through `core::Zitat`, so control characters appear escaped. Commas are stripped, and a row whose character count differs from the column count is reported as too short or too long. Each cell must be 4 or 5 in the two-way columns and 1 to 3 in the others. Every refusal ends with `kAbbruchText`. I also add `IstReihendateiName`, which rejects empty names, "." and "..", slashes, backslashes and control bytes. Whoever uses it still needs a look.

Tests should cover several things. A catalogue with a flagged user entry must load to the right count. The `.bak` copy must equal the old bytes, and the hint must name "Eintrag 298" with its row file while the unflagged user entry survives. A read-only load must predict the rewrite and leave the file untouched, and a second rewrite must produce `.bak2`. For row files, tests should cover the overlong row, the extra row and an escape-laden extra line. Damaged records must be refused before any write.